When `--zone` gets a name the system doesn't know, selwick-cli only says "unknown time zone '…'" and points at `selwick-cli zones`. A user who typed "berlin" or "Europe/berlin" has to scroll through hundreds of names to find the right one. The error should suggest the likely intended names when one is close, and keep pointing at the list when none is. It should also stay on one line even if the typed text holds control characters.

Today ParseZoneOptions builds the error inline. It concatenates the raw name into "unknown time zone '…'" and always appends the hint about the `zones` list. Any control character in the argument goes straight into the message, so a stray newline or escape breaks the one-line error. Since NamedZone is gaining SimilarZoneNames, which returns up to three close names best first, I'll build the message in a small helper in an anonymous namespace. I'd rather not fold a fuzzy match into NamedZoneClock::Open: Open stays exact, and only the error gets friendlier. When the list is empty I keep the old wording with its Europe/Berlin example. Otherwise I end with "; did you mean A?", "A or B?" or "A, B or C?". The separators are ", " between items and " or " before the last. A second helper writes each byte below 0x20, and 0x7f, as \xNN using snprintf into a five-byte buffer. Other bytes, including UTF-8, pass through unchanged.

One edge case: when --zone is "system", the name shown is SystemZoneName(), which goes through the same path. The header comment for ParseZoneOptions should say that near misses name up to three similar names. Tests should cover several cases: a single suggestion, two and three suggestions joined correctly, the no-match fallback text, and a name containing "\n" or "\x7f" rendered as \x0A / \x7F on one line.